Registering a class's properties through ClassBuilder produces far more compiled code than it should. Every property declared with prop, field or stored generates its own functions, so a class with dozens of properties compiles to dozens of near-identical accessors. The class-independent parts of the builder, such as publishing base properties, are also recompiled for every described class. Build times and binary size grow with the property count. The goal is registration whose generated code depends on the class and member types involved, not on the number of properties, with the same behaviour and error messages as today.

Today `ClassBuilder<T>` sends every property through a private `add<D, G, S>` template. `prop` and `field` pass in fresh lambdas that capture the member pointer. `add` then wraps those in more lambdas that capture the property name and go through `Self<T>`, and stores the result in `std::function` members of `PropInfo`. Each lambda has its own type, so each property instantiates its own closure, its own `std::function` manager and invoker, and its own copy of `add`. The `stored` overload does the same. `FindDeclared`, `last()` and the `publish` loop live inside the template too, so they are compiled again for every `T`, even though none of them uses `T`.

The fix is to make the callable depend on types only. I plan a small accessor type that holds a plain function pointer, raw storage for the member pointer, and the property name used in error messages. The function pointers are templates such as `CallGetter<C, D, R>`, `CallSetter<C, D, A>`, `ReadField<C, M>`, `WriteField<C, M>` and `CallStoredTest<C>`. Each one reads the member pointer back out of the accessor and calls it. Two properties with the same class and type then share one instantiation. I considered keeping `std::function` but passing it a shared functor type. That would still carry the heap and type-erasure overhead, and it would still have to capture differently typed member pointers, so I prefer the plain function pointer. Because the accessor keeps `explicit operator bool` and a call operator with the old signatures, `writable()` and the callers probably need no change, though I will check every use of `get`, `set` and `stored`.

The member pointer is stored by `memcpy` into a buffer of `2 * sizeof(void*)`. A `static_assert` checks that the type is trivially copyable and fits. On common ABIs a member function pointer takes at most two words. Some compilers may use larger representations for virtual or unknown inheritance, and the assert turns that into a compile error rather than silent corruption. Reading the pointer back uses the exact type it was stored with, so the `Member<M>()` calls must repeat the same signature the builder took, for example `R (C::*)() const` for getters and `void (C::*)(A)` for setters.

One behaviour shifts. The cast now targets `C`, the class that declares the member, instead of the builder's `T`. Without that, the instantiation would again depend on `T`. To keep this correct, I add `static_assert(std::is_base_of_v<C, T>)` to `prop`, `field` and `stored`. Objects handed to a property come from looking up the class's own info, so the wider cast should not change any results. The "property X asked of a Y" error keeps its wording.

The parts that do not depend on `T` move into a non-template `ClassBuilderBase`: `AddProp`, `Last` and `Publish`, defined once in the source file. `AddProp` calls `emplace_back` and returns a reference. I assign the accessors right away, before any other push, so the reference is not invalidated while I use it. `Publish` keeps the old search from the nearest base upward and the same "no base class of … declares …" message. It copies the `PropInfo`, accessors included, which is fine because the accessor is a value type.

Tests should cover round-tripping getters and setters, including those inherited from a base class, and field read/write. A read-only property must report `writable()` false. They should also check the `stored` predicate and `stored(false)`, a modifier called before any property raising "property modifier before any property", the `publish` error for an unknown name, and a property queried on an object of the wrong class raising `EPropertyError`.